The command-line tool handles passwords as plain strings. They are read from a file or the terminal, compared, copied into job lists and passed to the jobs, with wiping done by hand in a few places. That leaves copies nobody wipes and makes the code easy to get wrong. Passwords should stay in self-wiping storage from the moment they are read until the jobs take them.

Today `obtainPassword` returns `std::optional<std::string>`. `firstLine` reads the first line with `std::getline` into an ordinary string, which may leave unwiped buffers behind as it grows. Callers then patch this up: `readOldPasswords` wipes what it collected when one file fails, `rekeyCommand` and `runRekeyJob` keep a `Passwords` struct whose destructor wipes, and `runRekeyJob` still has to copy the strings into `platform::SecretString` for `RekeyJob`. I want `obtainPassword` to return `platform::SecretString`, so the wiping moves into the type and the hand-written cleanup can go. `firstLine` will read one character at a time straight into a `SecretString`. I still need to check that its growth wipes the old buffers. Behaviour has to match `getline`. Empty input gives nothing. A lone newline gives an empty password. A last line without a newline is kept, and a trailing CR is dropped.

For the repeat-password check I compare through `view()`, since the type probably has no `!=`. The header, `readOldPasswords`, `retryWithOtherPasswords` (which now clones into each job), `runRekeyJob`, `rekeyCommand` and `makeJob` all move to the new type together. Tests should cover CRLF and LF files, a file with no trailing newline, an empty file, and a mismatched confirmation giving `kExitPassword`.